Every ODBC call into the driver first looks the handle up in the shared registry before it does any work. That lookup costs time and contention on every call. It can also fail with an exception, which the caller then sees as SQL_ERROR rather than a handle problem. The driver should instead recognise the application's handle pointer directly. It must return SQL_INVALID_HANDLE for a null pointer, a handle of the wrong type, or one already freed, including one freed by another thread mid-call. This must hold when the driver is loaded without a Driver Manager.

Right now Dispatch calls Registry::Find(handle, type) on every entry. A null result becomes SQL_INVALID_HANDLE, and an exception from the lookup becomes SQL_ERROR. Dispatch then holds the returned shared_ptr, locks obj.mutex, checks obj.freed, runs the body and calls Finish. The shared_ptr is what keeps the object alive if the body frees its own handle. The cost is a registry search on every call. With no Driver Manager in front of the driver, the application's raw pointer is the only thing we get, so that search is the only check there is.

I want to validate the pointer without a lookup. A magic field in the Handle itself looks tempting, but once the object is deleted its memory can be returned and reused, so reading it afterwards is not something I can rely on. So I'm giving each handle a HandleSlot in a dedicated handle heap. The slot holds the recursive mutex, a type tag and the freed flag. The heap keeps its memory for the process's lifetime and reuses a slot only long after its handle is freed. That way HandleSlot::Live(p, type) can inspect the header and tell a live handle of the right type from a freed one or from nothing. Handle keeps references named mutex and freed into its slot so the rest of the code still compiles against the same member names. Its constructor moves out of line to bind them, and a class operator new and delete place the object in the heap.

Because allocation has to go through that operator new, make_shared can't be used any more. It allocates through its own allocator and would bypass the heap. The AllocHandle sites for environment, connection, statement and descriptor switch to constructing a shared_ptr from new. Any other place that creates a Handle still needs a look.

The edge cases shape Dispatch. Live is noexcept, so the lookup can no longer produce SQL_ERROR. Another thread may free the handle while this call waits on the lock, so after locking I re-check with Holds(type) before casting the pointer to T. With no shared_ptr held, a call that frees its own handle may leave obj destroyed. In that case I check slot->freed after the body and return rc without calling Finish. The lock_guard stays valid because the mutex lives in the slot, not the object. A test should dlopen the driver directly and pin down SQL_INVALID_HANDLE for null, for a mismatched type, and for a handle after SQLFreeHandle. It should also cover concurrent free against calls on the same handle, and confirm that normal calls and diagnostics still work.